Several shell tests each repeat the same steps to get a player into the first mission: skip the intro, wait for the title screen, select and reset the "Tester" profile with tips off, then press Return until the game frame is up and no fade is running. The panels test is one of them. These copies drift apart and clutter the tests. Each test should reach that state through one shared driver step.

In the panels test, the first-mission start is written out in full. It waits for TitleFrame, then selects "Tester", calls new_game and turns tips off. It sets lives to 2 and powerups to {0, 0, 2, 0, 0}. Then it calls press_until until a GameFrame with a field is on top and the frame manager is not fading. The combo captions test and the game-end tests hold near copies of this sequence; the game-end tests wrap theirs in a local start_tester_on_first_mission helper. The panels test checks for the game frame with its own dynamic_cast on top_frame(), while the others use game_frame(). It is the same condition, written differently.

I am moving the sequence onto GameDriver as start_first_mission. It takes an optional setup callback, so tests that need nothing can call it bare. The method belongs on the driver because it already chains skip_intro, wait_for and press_until. The callback runs after tips are turned off, so a test could still turn tips back on. In this test I hand over the lives and powerups settings and drop the TitleFrame include. The panel timings after the start should behave as before.